Web event queue ids follow the clock: each one is the current second, bumped past the last id handed out. A client that holds one id can therefore reach other clients' queues, whose ids sit right next to its own. Since showing the id is all a client does to read or release its events, ids should be unique and impossible to work out from one another.

Today `CWebEventQueues::Create(now)` casts `now` to an id. If that is not above `m_lastId`, it takes `m_lastId + 1`. Ids made in the same second, or after the clock steps back, become consecutive numbers, and the existing test checks exactly that: the smallest id equals 1000, and `Create(5000)` returns 5000. The clock is the wrong source. I will draw 31 bits from `getrandom`, masked to a positive value so the id stays plain decimal digits, and reject 0. If there is no randomness at all I abort rather than fall back to a predictable source. I retry on EINTR. A random id can collide with a live queue, so `Create` keeps drawing while any entry in `m_queues` already has that id. `m_lastId` then probably has no use left, and the header still needs a look. `now` is still needed for `lastAccess`.

The old test no longer holds, so I replace it. It creates 1000 queues with the same `now` and checks three things: every id is positive, all 1000 are distinct, and at most 2 ids land within 1000 of the one before. Random ids should do that only about once in a million draws. The `std::abs` on an `int64_t` difference needs `<cstdlib>`.